The rogue-posts test currently fires its random messages from a thread inside the test process itself. So it only shows that stray posts from our own process are harmless, not posts from an unrelated program. It also runs for an arbitrary number of echoes instead of until a fixed burst is finished. I want the stray traffic to come from a genuinely separate process, with a reproducible seed and message count, so the test shows that outsiders cannot crash either side.

Today the fake client program always plays the client role: it registers a class, creates a window, and stops at whichever step its argument names. The connection test runs its own std::mt19937 thread, which posts random message numbers to the client window, the peer window and the VELMOR7 window. Most numbers come from below 2048, and about a quarter come from the 1525–1533 range. Close and destroy messages are skipped. Those posts come from inside the test process, which is not the case we care about. I'll give the fake client a second mode. It runs when the first argument is "rogue" and there are at least five arguments, and it takes a seed, a count and a list of window handles. It makes no window; it only posts. I use a small xorshift PRNG, ORing the seed with 1 so the state is never zero. It keeps the same message mix and the same exclusions of 0x0002, 0x0010 and 0x0012. On every eighth loop iteration that isn't skipped, it sleeps a millisecond so the server's queue isn't simply flooded. Skipped messages still count toward COUNT, so fewer than COUNT posts actually go out; that's fine.

The test will posix_spawn the binary with seed 12345 and count 3000. It echoes until waitpid with WNOHANG reports that the rogue has exited, with a 30-second cap. Then it checks for a clean exit, more than 20 good echoes, that the server is still alive, a clean shutdown, and a final successful echo. The 3111 break path stays tolerated.